The serial port detector keeps waking the program even when there is nothing to detect. Its handshake and probe timers start when it is built and tick for its whole life, including when detection is stopped, when no new port is waiting and when no port is being probed. On an idle machine this causes steady wakeups for no work. Both timers should run only while their ticks have something to do, so a detector with no new port sleeps. Detection itself, including the pacing of probes on an open port, must behave as before.

Today the constructor connects the handshake timer to DeviceHandshake and the probe timer to OnProbeTick, then starts both and never stops them. Each handler begins with a guard: DeviceHandshake returns unless enabled_ is set, busy_ is clear and pendingPorts_ is non-empty, and OnProbeTick returns unless enabled_ and busy_ are set and currentPort_ is non-empty. So most ticks only evaluate those guards and return. The scan timer is already handled better, since ScheduleScans starts it only as StartAll and the change notices require. I want the other two timers to run the same way, driven by the work waiting.

I could start and stop the timers at each place that changes pendingPorts_, busy_, currentPort_ or enabled_. Those changes are spread across ResetLists, DetactForDevice, the handshake, the data and timeout paths and the probe's handling of a port that disappears, and it would be easy to miss one. Instead I will derive the wanted state from the same conditions the handlers already test, in one place, PaceTimers. The handshake timer is needed when enabled_ && !busy_ && !pendingPorts_.isEmpty(), and the probe timer when enabled_ && busy_ && !currentPort_.isEmpty(). I will run PaceTimers at the end of every entry point that can change that state: StartAll, StopAll, OnPortsChanged, OnScanTick, DeviceHandshake, OnProbeTick, DataHandle and OnStepTimeout. Several of these return early, so a qScopeGuard at the top of each is simpler and more robust than a call before every return.

Edge cases: PaceTimers must start a timer only when it is not already active. Calling start() on a running QTimer restarts its interval, and pacing after every tick would then shift the probe cadence. It stops a timer only when it is active. The probe timer now starts when a port becomes current, so its first tick comes one interval after that point rather than at some point of an always-running timer. The header's description of the probe window gets a note about the period right after the port is opened. StopAll stops both timers because enabled_ drops. QTimer start and stop have to happen in the timer's own thread. The slots and timer callbacks already run there, but I still need to check where DataHandle is invoked from.

Beyond this file, the header declares PaceTimers with a short comment. The constructor comment now says the handshake and probe timers are paced by the work waiting, and QScopeGuard has to be included. The TCP client's reconnect ticks are being reworked along the same lines of fewer idle wakeups, but that work is separate.

A test should pin down the following. After construction, and after StartAll with no matching port, both timers are inactive. When a matching port is found, the handshake timer becomes active. Once DeviceHandshake takes a port and the detector is busy, the handshake timer stops and the probe timer runs. When detection finishes through a reply or the last step timeout, the probe timer stops. StopAll leaves both inactive. The test should also check that an already-running probe timer's remaining time is not reset by an intermediate tick.